The test driver can click at a given character in a one-line text box, but it cannot double-click there. That leaves no way to test how people most often replace a figure: they double-click it so the whole word is selected, then type over it. I want tests to be able to double-click at a character position in a single-line box, the same way they already click into one. It should go through the same reachability and bring-to-front checks, and report the same failure when the box shows no line of text. With that in place, tests can confirm which run a double-click selects and that the figure typed afterwards replaces it.

Today ClickInText does everything inline. It requires the box to be reachable, brings its parent form forward, and refuses a multi-line box or one that shows no text. It then clamps the position to the first shown line and measures the x offset with the widget's font metrics. Finally it calls MouseClick at the centre height of that line. A double-click needs the same checks and the same geometry, so I will pull them out into a helper in an anonymous namespace. The helper returns an optional point and takes the action wording as a parameter, so that failure messages read "clicking into …" or "double-clicking into …" as they should.

The point also needs a shift. ClickInText aims exactly at the boundary before the character, which is right for placing the caret. A double-click aimed at that boundary could land on the previous word, though. So the helper takes an `into` offset, and the double-click passes 1 pixel so it falls inside the character at `position`. Clicking keeps 0, which means its behaviour does not change.

For the double-click itself I am copying the sequence a real widget sees: press and release, then a MouseButtonDblClick, then a release. I can reuse MouseClick for the first pair and send the other two events by hand with a matching local and global position. Any event can close the form or destroy the widget. I will guard the widget with a QPointer and stop as soon as it is gone, so nothing is sent to a dead object.

Tests should check a few things about the selection and the typing that follows. A double-click on "$ 15,000.00" at any digit selects "15,000.00", and at the "$" selects only the "$". A non-breaking space ends a word. A run of blanks is selected as the blanks themselves. A position past the end takes the last word. After each double-click, typing replaces the selection, and the on-screen selection agrees with SelStart and SelLength. At the form level, a figure taken by a double-click becomes the figure typed next. One catch for tests: a plain click soon after a double-click can count as a triple click, so case order matters.